Several end-to-end tests each build a test project by hand: they create the database from the master script, open it and append tree rows one at a time, and some first create the Data folder themselves. The version-2 deposition test in the project paths tests does the same with a long field-by-field tree setup. This is duplicated and easy to get subtly different between tests. Every test should build its stand in one shared, consistent way, with no change to what it checks.

In the ProjectPaths test for a version-2 project with old deposition values, the helper lambda creates the file with CreateDatabaseFromScript and the master project script. It opens a Database, fills each TreeRow field by hand (plot "1", PSME, DBH 10, height 50, crown ratio 0.5, 20 trees per acre, the given cut proportion and a five-value FuelBed) and calls AppendTreeRow. The crown-weight and tree-list tests repeat the same create, open and append sequence with StandTree rows, and some of them also call mkpath on the Data folder first. That is why this file needs the Database, MasterDatabases and TreeRow headers.

I want one fixture header that builds a stand: StandTree makes a row, and CreateProjectWithTrees creates the project file from the master script, makes the Data folder if needed and appends the rows. In this test I build the rows with StandTree, overwrite FuelBed with the deposition value and hand the list over. The lambda still returns DataFile(name), so its callers keep working. The crown and tree-list tests switch to the same helper. They run their BoundaryUnit UPDATE after creation, through a fresh Database.

There are two things to watch. StandTree takes a structural stage, so these trees now carry "D" where before none was set. I also still need to check that StandTree gives a crown ratio that matches the old 0.5, or that it doesn't matter here. The QDir include can go once nothing in the file uses it. The test should still pin the behaviour: the project with non-zero deposition opens through the notice.